The in-memory transmit test for MvKMBrep carries its own kernel double: a write callback that turns tags into plain text, a read callback that parses it back, and its own split and free callbacks, plus hand-written library init and teardown. This duplicates the test kernel and fixture the other kernel tests share, so its stream format and bookkeeping can drift from theirs. The test should run against the shared test kernel and library fixture, keep covering transmit, receive, split and the failure paths, and state each call's reports and rethrows in one readable line.

Today the file declares a `Kernel` struct with result flags, recorded writes, nominal-geometry flags, the last handed-out array, split records and freed pointers. `kernelWrite` joins the tags as "5 6 " and pushes them through `openWrite`, `writeTo` and `closeStream`. `kernelRead` pulls the stream back in 4-byte blocks, parses the integers, mallocs an array and remembers it. `kernelSplit` and `kernelFree` record their arguments. SetUp and TearDown call `MvKMBrepLib::init`/`fini` themselves; SetUp registers the write, read and memory-release callbacks, TearDown unregisters every callback and resets `setWriteNominalGeom(0)`. So the test is really checking its own private kernel as much as the element.

The shared test kernel in support/frustrum_kernel.h already does this job. It writes records of the form "T 5\n" and reads them back with an offset, so "T 7" comes back as 107. It keeps its own state: written counts, nominal flags, a freed count, and `failWrite`/`failRead` switches. I will use that kernel together with `fake::LibraryTest`. The local double goes away and the expected values follow the shared format. I considered keeping the local double and only moving it into a header. That would still leave two kernels with two text formats, so I'm not doing it.

I still need two things the shared kernel does not expose. First, the test must prove that the split callback gets the very array the read callback handed out, and that a failing split leaves that array unfreed. So I wrap `tinykernel::read` in a small `readKeeping` that records `handedOut`. I also keep a local `split` that records `splitTags`, the tags it saw, and returns a settable `splitResult`. Second, the repeated stream setup (memory stream, `CurrentHostStream`, `gKmStream.pos` set to the text length) becomes one `feed` helper on the fixture. The `CurrentHostStream` sits in an optional member, and TearDown resets it before uninstalling the kernel, so nothing points at the stream while teardown runs.

For the assertions I want one line per call. An `outcome()` string joins each report as "class::operation: condition (code); ", appends "rethrown N", and then clears the error state. That replaces `expectOnlyReport`, and each step starts clean. The cases stay the same: an empty part list is reported and nothing is written; a write with nominal geometry 2 lands in the stream as "T 5\nT 6\n"; a failing write is rethrown once; a plain receive appends 107, 108, 109 after the existing 1 and frees once; a split receive passes {107, 108, 109}, yields -3 and frees twice in total; a failing split rethrows and leaves the freed count at 2.

There are edge cases with memory. The test frees `handedOut` itself after a failing split, and again when no memory-release callback is set, because then the tags stay appended (104) with nothing freed. After that it registers `tinykernel::freeTags` again, which suggests `install` registers it. A failing read appends nothing, frees nothing and rethrows once. Finally, with no read callback set, the read is reported as "_pfKmReadCB != NULL". The old check that a missing write callback is reported is not carried over, and I need to make sure it is covered somewhere else. I also need to confirm that `uninstall` or the library fixture restores the write-nominal-geometry flag, since this TearDown will no longer reset it.

The file leaves `namespace frustrum_test` and keeps only an anonymous namespace, using `fake::tags` and `fake::toStd` for the vectors. Its header comment should say that it is driven by the small test kernel that transmits tags as text through host-stream records.